The shell frees its fonts, background brush and menus by hand when the main window goes. The submenus are destroyed on their own even though the menu bar they sit in already owns them. The bar is destroyed while it is still attached to the window, and is only detached afterwards. The worker and graph state also live as loose globals outside the shell. I want each handle freed exactly once, in a safe order, with nothing leaked if the shell is torn down another way. The shell should own the worker and graph state it hands out.

Today ReleaseShellResources calls DestroyMenu on infoMenu, fileMenu and menuBar, then DeleteObject on the main font, the version and advertisement fonts and the background brush. Only after it returns does OnDestroy call SetMenu(handle, nullptr). The popups are inserted into the bar, so destroying the bar destroys them too, and destroying them first is probably a second free. The bar is also still attached to a live window when it is destroyed. StartUpShell assigns raw handles, so anything skipped on an unusual path simply leaks.

I'll make the fonts, the brush and the bar owned handles that free themselves on reset and in their destructors. Reset leaves the handle null, so a later destructor does nothing. infoMenu and fileMenu stay raw, because the bar frees them. I'll move the SetMenu(handle, nullptr) call into ReleaseShellResources ahead of resetting the bar, so the window no longer holds a menu that is about to go. OnDestroy then only stops playback and releases. I'd rather keep explicit resets than rely only on the destructors of the static shell, because the fonts belong to the window's lifetime and not to process exit.

The worker and graph state become members of Shell, declared before main because the window uses both. Shell's constructor hands them to the code that finds them. Since g_shell is a static, that registration happens before any window exists. The graph file then reaches its state through Graph() and no longer through its globals.

A test should check three things. After release, the owned handles are null and the window has no menu. A second release frees nothing. Graph() refers to the shell's own graph state.